The save-before-discarding question is handled by its own loop in each place that can drop unsaved readings. One example is the loop that runs before opening a run file. The copies can drift apart on what No, Escape, a cancelled dialog or a failed save mean. I want one shared behaviour so that unsaved readings are never lost silently.

Today RunFileCommands::mayReplaceLog asks with askYesNoOrLater while DataCount is above zero. Later returns false. No breaks out. A Written save breaks out. A Cancelled save returns false. A failed save loops and asks again. The end of a run, per the comment "As at the end of the run", probably has a similar loop of its own, with its own view of a cancelled dialog. Copies like that drift. So I am putting the question next to SaveWithPrompt as AskToSave. It asks until it can settle the readings as Saved, GivenUp or Kept, and only an explicit No gives them up.

The one real difference between callers is what a cancelled dialog means. Opening a file wants Keep. Another caller may want the question to come again. I make that a parameter, AfterCancel, rather than a second function. A failed save always asks again. Tests should pin down each answer, with Cancelled tried under both AfterCancel values and Failed followed by Yes. mayReplaceLog and the end-of-run path then need moving onto this function.